The session form's source has drifted from the project's formatting style. Some functions sit on one line with their braces, some expressions are wrapped by hand and others run past the column limit, and the spacing before trailing comments is uneven. Related files show the same kind of drift, including switch cases written on one line and include lists out of order. I want this file laid out as the project's automatic formatter produces it, so it passes a format check. Later diffs should then show only real changes and no layout noise. Behaviour must not change at all.

The file holds the session window's helpers and handlers: Editing, SelectedRow, RemoveSelected, PlainFee, IsDigits, the select and remove handlers for the client and therapist grids, ParseFeeCents and ChangeClientFee. The logic is fine. The layout is what breaks the formatter's rules. Editing, RemoveClientFromSession and RemoveTherapistFromSession are one-line functions with inline bodies, but the house style puts the braces on their own lines. PlainFee's magnitude expression is split at the conditional operator when it should break after the assignment. The std::all_of call in IsDigits runs past the column limit. The SelectPerson::OpenForm_Select call in SelectTherapist is wrapped even though it fits on one line. The comment after the trimmed answer in ChangeClientFee has two spaces before it instead of one.

I'll run the formatter over this file rather than fix each spot by hand. The neighbouring files need the same treatment: short one-line functions, single-line switch cases, include order, trailing comment alignment. Fixing spots by hand would miss cases and would drift again at the next edit. Letting the tool decide makes the result repeatable, and a format check can enforce it later. One odd result is the nested conditional in ParseFeeCents. The formatter lines up the question marks of the chained ternary by padding the first condition with extra spaces. It looks strange, but I'll keep it, because changing it by hand would just be undone on the next formatting run.

The edge cases are all about behaviour staying the same. Every change here is whitespace or line breaks, and no token moves. The unsigned negation in PlainFee stays as it is. So do the 13-digit limit and the one-digit-fraction-times-ten rule in ParseFeeCents, the ASCII-only digit test in IsDigits, and the loop in ChangeClientFee that asks again and keeps the offered text. Two of the other files in this sweep get their include blocks reordered. That is probably harmless, but I still need to check that no header there depends on being included in a certain order.

Tests don't need new cases, because nothing observable changes. The existing fee parsing and formatting tests should pass unchanged. That covers negative amounts, one- and two-digit fractions, the digit limit and both decimal separators. The best guard is a formatter dry run in check mode over the touched files, which should report no differences. The build should also produce the same warnings as before.